Several source files each define their own private helpers under the same short names, such as a refusal helper, an amount parser and a message-title helper. The build breaks when these files are compiled together in one translation unit, because the names collide or become ambiguous. The journal-correction code is one of these files. Its private helpers should no longer clash with those of the voucher, account-entry and journal-entry code. Nothing the user sees may change: the same validation messages, the same "Pesan" title and the same refusals at the same points.

In the journal-correction code, the anonymous namespace holds three helpers. `refuse(const QString&)` throws a `ValidationError` titled "Pesan". `amountOf(text, row)` returns 0 for blank text, parses the rest with `parseStandard`, and refuses with "Nilai debet / kredit pada baris %1 bukan angka !" when parsing fails. `rewriteHeader` updates `hjurnal` and refuses with `journalGoneText(nomor)` unless exactly one row changed. `saveJournalCorrection` and `saveJournalReentry` call `refuse` for the missing date, for rows that are both zero or both filled, for a changed line count and for a vanished line.

The trouble appears once translation units are merged. Each anonymous namespace is private to its own file, but after merging they become one namespace. The voucher code defines a `refuse` with the same signature, so that is a redefinition. The account-entry code defines a `refuse(text, title = "Pesan")`, so a call with one argument becomes ambiguous. The journal-entry screen has `pesan()`, and the voucher code has `textOrNull`. `amountOf` is generic enough to collide with something else later. So I give each file-local helper a name prefixed by what it belongs to. Here that is `journalCorrectionRefuse` and `journalCorrectionAmountOf`. The sibling files get `voucherRefuse`, `voucherTextOrNull`, `accountEntryRefuse` and `isijurnalPesan`.

The code itself suggests a few other approaches. I could move one shared refusal helper into a header, but the variants really differ. The voucher one puts `voucherFailureText()` and a newline in front of the cause, and the account-entry one takes a title. A shared helper would either lose those differences or need parameters that every caller has to think about. I could wrap each file's helpers in a named inner namespace, but that adds a level of nesting just to dodge names. I could exclude these files from merged compilation, but that hides the clash instead of fixing it. Renaming is the smallest change, and it leaves every thrown message and title exactly as it is.

A few details need care. The call sites for the two-zero row, the debit-and-credit row, the changed line count and the missing line get longer, so they wrap differently. The string literals and their `.arg(...)` arguments must stay byte-for-byte the same, including the spaces before the "!" and the `QString::number(row)` in the two-argument `arg`. `saveJournalReentry` calls the same helper for its missing-date refusal, so it must switch to the new name too. `rewriteHeader` keeps its name. I still need to check that no other merged file defines a `rewriteHeader` in its own anonymous namespace. The same goes for the voucher code's `numberTaken`. Any other private helper with a common name across the project also needs a look before I call the merged build clean.

Nothing outside these files calls the renamed helpers, because they have internal linkage, so no public header or caller changes. The `[[noreturn]]` attribute stays on the journal-correction refusal helper. The flow checks such as `if (!value) ...; return *value;` depend on it.

For tests, behaviour must stay the same. `saveJournalCorrection` should still refuse an invalid date with "Tanggal jurnal belum diisi !". A non-numeric debit on a given row should still produce the "bukan angka" message with that row number. A row with both sides zero, or both sides filled, should still be refused. A stored line count that differs from the submitted lines should give the "sudah diubah di komputer lain" text. All of these should carry the "Pesan" title. `saveJournalReentry` should still refuse a missing date the same way. Beyond those, the real check is that the project compiles with these sources merged into one unit.